The command-line output can still be reordered or hidden by what a description file holds. When `check` quotes a tag name or words from the text, bidirectional overrides such as U+202E and zero-width characters such as U+200D or U+FEFF go to the terminal raw. Those characters can rearrange or conceal what the reader sees.

`--export` has a related problem. It writes control characters like ESC as numeric references, and a reader of the HTML turns those back into the same controls.

What is wanted:
- `check` shows these invisible characters as visible `\uXXXX` escapes.
- Export writes format characters as HTML references.
- Export leaves C0/C1 controls and NUL out of the HTML entirely, and warns with a count of how many it dropped.

Today `runExport` passes the generated HTML through `TerminalSafeHtml` and writes it to stdout. The existing test shows what happens to ESC: it comes out as `&#x1B;[2J`. The raw byte never reaches the terminal, but the HTML now carries a reference to a control character. I think that is probably no better for whoever opens the file. The check side has a separate gap. `FindingText` formats words through `QuotedWords`, and nothing there touches bidi or zero-width characters. A tag like `<x` + RLO + ZWJ + `>` is therefore printed as written.

I am splitting the handling by class of character. Format characters are legitimate text, so the export keeps them as references such as `&#x202E;` and `&#xFEFF;`. Controls and NUL have no reasonable meaning in the page, so the export drops them. So that the drop is not silent, `TerminalSafeHtml` gets an out-parameter counting what it removed. `runExport` then prints "warning: N control characters left out of the HTML" after the finding warnings, using `GroupedNumber`, with a singular form for exactly one. Stdout stays exactly the HTML. On the check side, `FindingText` runs the quoted words through `OneLineText`, which renders the escapes. The recovery question's owner path is a string from a file, so it goes through the same function.

The tests need to pin down several things:
- The exact export string, including that ESC now disappears, so the old expectation becomes "Sub[2J".
- The warning count of 2, for U+009C and NUL.
- That no raw RLO, ZWJ or BOM bytes appear in check output, and no raw RLO in the export's stderr.
- That the tag name is shown as `<x\u202e\u200d>` in check output.

The NUL has to be built as its own byte, because a literal would cut the string short there.